Several API tests pass one status object to a series of calls and then check its messages. The object carries over whatever earlier calls left in it, so a check like "has this message" or "the first item names the file" can be satisfied, or thrown off, by an earlier call rather than the one under test. Each call's status should be judged on its own, so that a passing assertion really means that call produced the message. This matters for the menu expansion tests and for the qualification and definition tests, which reuse the status the same way.

Right now the menu tests declare one Status s and pass &s to ZQExpandCharMenu again and again. In ClientFileWithNestedTabsAndValues the same s goes through three expansions as the locale changes. In SqlMenuFromTheServersRows it goes through a direct SQL expansion, a list wrapping it, and then a failing query. In UnknownTypesAndMissingArguments it sees a bad menu type, then a null menu, then a null output. The assertions that follow read s.has(...), s.count and s.items[0], and all of them assume the status holds only what the last call produced.

Nothing in these tests clears s between calls, so whether that assumption holds depends on whether ZQExpandCharMenu resets the status it is given. I still need to check that in the library. If it appends, then EXPECT_TRUE(s.has(zq::kMsgBadCharMenu)) after the null-menu call could pass on leftovers, and s.items[0].messageNumber in a failure message could describe an earlier call. Either way the test should not depend on that detail. It should state its own precondition: each call starts with an empty status.

I could declare a new Status for every call, but that adds a variable per call site and makes the sequence in these tests harder to read. I could also call a reset before each call, but that is an extra statement that is easy to forget when someone adds a call later. I prefer a member on the test's Status wrapper that empties it and returns the pointer, called fresh(). Then each call site stays a single expression, and swapping &s for s.fresh() is mechanical and hard to get wrong. Anything read afterwards through s.has, s.count or s.items refers to that call alone.

A few cases need care. The final call in UnknownTypesAndMissingArguments deliberately passes nullptr as the status and expects 4. That one must stay as it is, since it is testing the missing-argument path. In FileFaultsNameTheFileAndLeaveNoMenu, the check on s.items[0].appended containing "/nonexistent/menu" depends on the first item belonging to this open failure, so resetting is exactly what makes that index meaningful. The failing SQL expansion expects ZQ_RETURN_ERROR and out.menuType of 0. Those checks do not read s, but resetting keeps the pattern uniform. The FreeZQCharMenuStruct calls between expansions already handle the output struct, so only the status needs attention.

The same reuse shows up in the qualification tests. There, s is passed to ZQCreateVUI, ZQSetField, ZQCreateField, ZQCreateEntry, ZQGetListEntry and ZQLoadZQQualifierStruct, and the streamed failure messages read s.items[0]. Those call sites should change the same way, along with any other test files that thread one status through several API calls. Helpers such as createForm and createField take the status by reference. I need to look at whether they reset it themselves or also need fresh() inside.

After this, the tests should pin down that each message assertion reflects only the call just made. A check for kMsgBadCharMenu should pass only because the null-menu call raised it. The file-fault checks should find the offending path in the first item of that call's status. Successful expansions should still return 0 with the expected show() output, so the reset must not disturb normal results.